On Linux, accepting a connection can fail with an error that belongs to the incoming connection, not to the listener. Examples are a network or host that became unreachable, or a protocol error. Today that error goes straight back to Java as a failure of the listener. Servers see spurious exceptions and may stop accepting. Accept should skip such a dead connection and hand back the next good one, with the same behaviour FreeBSD already gives. Separately, dissolving a datagram socket's association must leave the socket on its local address and port on every platform.

Right now acceptConnection zeroes peer once and calls accept4, or plain accept, inside retryOnInterrupt. Whatever errno comes back is returned as -errno. On Linux, accept passes along pending network errors of the new connection: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, ENETUNREACH, and EOPNOTSUPP when the fd really is a listener. These say nothing about the listener. FreeBSD drops such connections itself. dissolveAssociation just connects to AF_UNSPEC and treats EAFNOSUPPORT as done. On Linux that can probably lose the socket's local binding, which the platform layer now has to restore.

I'll keep the loop in the platform header as acceptNextConnection, wrapped around the existing retryOnInterrupt call. The classification stays per platform: isNewConnectionError is always false on FreeBSD and comes from a Linux layer elsewhere. Both the accept4 path and the plain accept path go through the loop. The pass-over is bounded by kFailedConnectionsPassedOver. After that many it returns ECONNABORTED, so a flooded queue cannot spin forever. If the queue empties after failures, the caller gets EAGAIN, as usual for a non-blocking listener. A failed attempt may have written part of an address into peer and shrunk length. So each attempt, including each EINTR retry, re-zeroes peer and resets length through a small fresh lambda, instead of zeroing once up front. dissolveAssociation moves its connect into disconnectKeepingLocalPort, which on FreeBSD simply runs it.

Tests should pin down several things. Each new-connection errno is passed over until a descriptor arrives. Listener errors such as EBADF, EMFILE, EINVAL and ECONNABORTED return after one call. The bound gives ECONNABORTED after exactly the limit plus one calls. EOPNOTSUPP counts only on a real listener. A failed attempt that scribbles on the address leaves no trace in peer. The header comments on acceptConnection and dissolveAssociation need updating too.